The picture-rendering command-line tool shows whether a layer script renders, or that the game would stop it. It does not show how much of the game's work budget the script used. A modder writing a heavy script has no idea how close it comes to being cut off, and cannot tell whether a change made it cheaper or dearer. I want an opt-in report, a new `--stats` switch. On standard output it should give the budget used by the picture and all the scripts nested in it, the limit, the share of the limit, and the time taken. It should print also when the budget stops the script.

Right now main sets the game up with SetUpLikeTheGame and calls layers::LoadSurface on the name inside a try block. It catches core::ProgramExit when the game would stop, and puts "Error.rep" back as it was. Nothing about the cost of the work reaches the user. The budget is charged per command now. A blit charges its pixel count times a per-pixel cost. The test for the costs of the soft and box passes reads layers::ScriptWorkDone after a load. So the count exists already. The tool just never reports it.

I'll read layers::ScriptWorkDone() and layers::ScriptWorkLimit() once the request finishes, through layers/LayerRun.h. Going by the tests, the count after a load covers that request, nested scripts included. Exactly when it resets still needs a look, so that the number is for this request alone. I print done, limit, the percentage and the milliseconds from std::chrono::steady_clock in one line on standard output. The percentage is the number a modder cares about. The raw units are there so they can be compared with the costs, which are given in units. Standard error stays for the game's message, and the exit codes stay as they are.

The case that matters most is the script the budget stops. That is the case where "how close did it come" tells you most. So I print both in the success path, right after LoadSurface, and in the ProgramExit handler before the Error.rep restore. Putting one print after the try won't work, because the catch path returns. I don't want to change the control flow. A picture that comes back empty still falls through to the "picture is empty" failure after stats print, and that is fine. The work was spent all the same.

For the arithmetic I use long long casts for printf portability. I compute the percentage in double, since done times 100 could overflow in a narrow type. A zero limit would divide by zero. ScriptWorkLimit is probably never zero in the tool because it keeps the game's limit, but I should check SetScriptWorkLimit doesn't allow it. The start time is taken just before the try block, so setup and font loading are left out of the time. The time is the request alone.

Other things to change: parse the new switch next to --log, add it to the usage text and the header comment, and say there that stats go to standard output even when the budget stops the script.

A test should run the tool on a cheap script and check for one stats line with the name and "of" the limit. It should also run a script that passes a reduced limit and check that the line still appears with exit status 1. Without the switch, standard output should stay empty.